When a sheet gives the symbol for an output or input only in its MIN or MAX row, that text is left out of the column's symbol list, so the range row cannot be placed and the bounds come out wrong. Those texts should join the list, in the order they first appear, so a network trained on such a sheet predicts the same on that sheet and on a new sheet without those rows. The command-line tests should also cover large networks with windows and steps, and `--score test` on sheets without TEST rows. Their cleanup should stop calling a shell.

Today FindSymbols collects a column's symbols from its SYMBOL row cell if there is one. Otherwise it walks the sheet and keeps only the text cells of rows that dataRow marks as data. The MIN and MAX rows are not data rows, so their texts are skipped. If a symbol appears only in the MAX row, as "TOP" would in a sheet like x,y,m with rows 1,LOW,MIN and 5,TOP,MAX, it never reaches the list. The range rows then name something the column does not know. The function already receives special[2] as the symbol row, and the same special array holds the MIN and MAX row indices. I will pass the whole array and count a row when it is a data row or is special[0] or special[1]. First-appearance order is kept, so LOW, TOP, MID comes out in sheet order. The same CheckSymbolText validation and row-numbered error now also apply to those two rows.

I could instead add the MIN and MAX texts to the list after the data pass. That would put them after the data symbols, not in sheet order. It would also give them a second validation path. Widening the single condition in the loop keeps one walk and one message. BuildRange's lambda is the only caller I need to touch, and it already has special in hand. The saved-symbols branch stays as it is.

The unit test for the range should check the list, the added symbol row and its text, and the bounds. LOW in the MIN row starts its band at 0, and TOP in the MAX row ends its band at 2. At the command level I want a sheet that gives its own SYMBOL row and MIN/MAX rows as symbols. The test trains with both the double and fixed methods. It then predicts on the same sheet, and the output must equal the trained output. It also predicts on a new sheet that has neither row. The saved net must carry the line input,size,-0.2,4.2,"S,M,L,XL". Why the SYMBOL cell written as s,m,l,xl ends up saved in upper case is not clear to me yet, and I should check that before I fix the expected string.

While I am in the run tests, I want two cases that have no coverage yet. The first is a network big enough that its weights go out in two pages; the comment's threshold is more than 5440 weights. Two inputs with a window of 2, 1200 hidden units and one output should report 7201 weights. Predicting from the saved net must reproduce the trained file. With a step of 2, worksheet rows 1, 3, 5 and 7 must carry outputs, and the even rows must stay empty. That covers both the missing first row from the window and the skipped positions from the step. The second is evolve with `--score test`. It succeeds on the colours sheet with a mode column, and it must exit with 2 and a message mentioning "TEST rows" on a plain sheet. Whether the tool already refuses in that case needs a look.

TearDown currently builds "rm -rf '<dir>'" and asserts that std::system returns 0. That depends on a shell and breaks on a directory name containing a quote. std::filesystem::remove_all does the same job in-process. The includes then need algorithm, cstdlib (mkdtemp is still used in SetUp) and filesystem. cstdio and unistd.h can go.

I also want to confirm that no other caller of FindSymbols relies on the old int parameter before I change its signature.